Today the program's command line can only create a new database or open the main window. Routine upkeep, such as making a backup, restoring one, exporting a resource's bookings to CSV, repairing the database or loading the sample clinic, needs someone at a screen. Administrators want to run these jobs from scripts or scheduled tasks on machines that may have no display. Each job should print what it did and exit non-zero on failure. The help text should explain that the program opens a window only when no options are given.

Right now main chooses between a QCoreApplication and a QApplication by scanning argv for "--create-database" through the local WantsCreateOnly helper. Every other invocation builds a QApplication and opens DlgMain. Under that rule any headless job would need a display. Even --help or --version would try to start a GUI platform when no screen is present. The parser knows only --home, --create-database, help and version.

I'll move the set of console words into a separate MaintenanceVerbs unit. That unit owns the verb options, registers them through AddOptions, recognises them early through IsConsoleRun, and runs them through HasVerb/Run. With that in place main stays a thin dispatcher. The early argv scan has to happen before the application object exists, so I can't ask the parser. The raw word list therefore has to include help and version (-h, -?, -v) alongside the verbs. Then help and version also run without a display. The old helper matched with startsWith so that "--create-database=PATH" still counts, and the new check should keep matching that way. Create-database keeps its existing branch and runs before the verbs. Message boxes raised inside the data layer must print to stderr instead of showing, and a question with nobody to answer should count as No. The application description should also say what the options do and that they exit non-zero on failure.

For tests I'll run the built program as a real process. It gets its own --home folder, DISPLAY and WAYLAND_DISPLAY are removed, and QT_QPA_PLATFORM is set to xcb, so any verb that opens a window fails. The tests check exit codes, stdout and stderr, the backup file at Backup/yyyyMMdd.txt, the rows in the database, and the error log.